The render layer depends on the window manager. Text drawing takes a SkinWindowManager and a font index, inline text reads fonts and the link colour from it, and image painting asks it for images. Drawing primitives therefore cannot be used or tested without a full manager. The render functions should take plain inputs: an HFONT, colours, an image cache, and a choice of GDI or GDI+ text.

Right now render::DrawText takes a SkinWindowManager pointer and an int font index. It returns early when the manager is null, picks GDI+ when manager->IsUseGdiplusText() is true, and resolves the HFONT through manager->GetFont. DrawInlineText does the same kind of thing with GetFontInfo for tmHeight, GetFont, and GetLinkFontColor. DrawImage calls GetImageEx. So the header has to forward-declare SkinWindowManager inside skinui, and the .cpp files include it.

I want the render layer to take only what it actually uses. DrawText will take an HFONT plus a renderer choice: a small enum with Gdi and Gdiplus, defaulting to Gdi. Being an enum, it names the choice at call sites and leaves room for another renderer later. The GDI+ path still skips DT_CALCRECT and falls back to GDI when DrawTextGdiplus fails. DrawInlineText will get the font, the font height (still 12 when the height is not positive) and the link colour. Its inline colour tags will parse through markup::ParseColor instead of the core attribute helper. Image painting will take a resources::ImageCache.

Because the manager drops out of the header, it can collapse to a nested skinui::render namespace. The null-manager guard moves to a helper in ControlParts. That helper maps the index to a font and maps IsUseGdiplusText to the renderer. Every caller of DrawText, DrawInlineText and DrawImage still needs a look and an update. Tests should check that empty text draws nothing, that DT_CALCRECT always goes through GDI even when GDI+ is requested, and that a zero fontHeight falls back to 12.